Nothing can tell whether the phaser still has sound ringing in its all-pass chains once its input goes silent. That means a host can't know when it is safe to stop processing the effect or to treat its tail as finished. Also, the phaser's settle should handle the shared fade and its own depth glide the same way the other units now do.

Today Phaser::settle restarts the depth smoother with startAt(mDepth) and calls endFade() itself, duplicating what the base unit should own. Other units such as FilterUnit and RingModulator are moving to calling AudioProcessingUnit::settle() first and then settle() on each smoother. I'll follow that pattern so the bypass fade handling lives in one place, and mark settle as an override in the header.

For the tail question, a phaser has no long internal memory beyond each chain's state array and lastOutput (the feedback path). So I add an isClear check on AllPassChain that requires every state value and lastOutput to be exactly zero. Exact zero is strict: denormal decay could keep this false for a while, but reset() sets everything to zero, so a cleared chain reports clear. holdsSound returns false when the unit is faded out, or when mDepth is zero, since then the block leaves the signal alone. Otherwise it returns true whenever either chain is not clear. Tests should cover a fresh unit, a unit after reset(), a unit after processing non-zero input with depth, zero depth, and a faded-out unit.